Picking "字的信息" on an entry page does nothing visible today. The window only passes the request on, and nothing answers it, so a user who wants a character's strokes, facts and words has no way to see them. The window should show a character panel for that character. It should also show the panel by itself when the headword on show is a single character, under an option in the option menu ("字的信息") that is kept across runs and on by default. Add 发音 (Ctrl+R) as well: it speaks the selection, or else the headword, and pressing it while speaking stops.

At present the main window declares a `characterInfoRequested` signal, and `setupConnections` forwards `EntryView::characterInfoRequested` straight into it. The window does nothing with the character itself. Probably no one listens to the signal, which is why the menu item seems dead. The window also has no pronunciation feature at all. I want the window to own the behaviour. The signal goes, and the display's request is connected to a new public `showCharacterInfo`, wrapped in `runGuarded` like the other display connections. That way a failure is reported instead of escaping a slot.

I could put all the panel and speech logic in the main window file. That file is already large, and the reading tools already live in their own file (mainwindowreading.cpp, set up through `setupReading`). So I follow that pattern with mainwindowcharacters.cpp and a `setupCharacters(bool panelShown)` that `startUp` calls with `stored.characterPanel` after `setupReading`. `showCharacterInfo` is public because the benchmark calls it directly to time the panel from request to first stroke. `speak()` is public too.

The option needs a stored flag, `m_characterPanelShown`, which defaults to true to match the settings default of 1. It also needs a menu action, `m_characterPanelAction`, that writes through the new `writeCharacterPanel`, and the panel has a close box of its own. Those two paths go through one `setCharacterPanelShown`, so closing the panel and unticking the menu item cannot drift apart. `showEntry` calls `showCharacterPanelFor(m_entryTitle)` last, which shows the panel for a one-character headword and hides it otherwise. One edge case is that the headword is stored bytes, so "one character" must be judged after converting, not by byte count. Another is that explicit 字的信息 must show the panel even when the option is off. A third is that revealing the panel on a narrow window should grow the window rather than squeeze the display, which is what `revealCharacterPanel` is for.

Speech can fail when no voice is available. `m_speechProblemTold` makes sure the user is told why only once, not on every Ctrl+R. `m_speakButton` and `m_speakAction` share the toggle between speaking and stopping. Tests should pin down several things: a single-character headword shows the panel and a longer one hides it; the option persists and a start with it off keeps the panel hidden; closing the panel unticks the menu item; and `showCharacterInfo` uses the first character of its text.